Stopword lookups in TdataM go through a generic hash set of strings. The analyser also indexes its vocabulary, so the same word gets hashed once for each structure. The stopword list should be checkable with a hash the caller has already computed, and it should still answer exact, case- and accent-sensitive membership.

TdataM keeps the stopwords in words_ and builds an unordered_set of std::string keyed by TextHash with transparent equality. Contains hashes the word and probes that set. The analyser's vocabularyIndex_ is also moving to WordIndex, and it will compute a word's hash once. With the set, a stopword check would hash the word a second time, and the set holds a second copy of every word. WordIndex instead stores the hash plus a position in words_ and compares against words_ to resolve collisions. So I am replacing the set with a WordIndex. I keep the one-argument Contains, which computes WordIndex::Hash itself, and add a second overload that takes the hash.

Find returns 0 for "absent", so the constructor has to insert words_.size() after push_back. That is the 1-based position of the word. It must also skip words already in the index: the set's insert silently ignored duplicates, and the index would not. Stored words are converted to Windows-1252, so callers must pass the hash of those bytes. Tests should cover an exact match, case and accent variants that must miss, a duplicate stopword, and both overloads agreeing on every stopword.